Players can point the game at their own resource folder with "--use-resources", so shader files may hold anything: random bytes, embedded NULs, an unclosed #if, a megabyte of text, a clashing #version, or a redefined macro. Any such source must end the build in a plain shader build exception, with no shader or program objects left alive. Entry names must also stay inside the package's folder.

Today the program tests cover uniforms and normal builds, but nothing shows what happens when the fragment source is hostile. I want a GL test that feeds the builder, set to version 130 and strict mode, a known vertex shader plus one bad fragment text at a time. Each build has to fail with a ShaderBuildException whose stage is "compilation" or "compilation warnings". I accept both because a redefined macro, under strict mode, probably only yields a warning and not an error. The garbage comes from a fixed-seed generator so every run gets the same bytes. The embedded NUL string is built with an explicit length, which keeps the NUL and the closing brace in the string. The "#version 450" case probably clashes with the version the builder sets.

After the loop, liveNames for shaders and programs must both be zero, so every failure path deletes what it created. Beside this, loadSource has to reject "../" and absolute entry names and leave sources() empty. The loader needs a look to make sure it enforces that.